The paginate benchmark tool's pooled mode, --threads N, counts only the portrait page size. The reader, though, counts every chapter twice in the background: once for its portrait pages and once for the two pages of its landscape spread. Because of this the tool cannot measure the count the reader actually runs, and any speed-up from work shared between the two sizes cannot be seen. The pooled count should be able to do the reader's full count as well, report the landscape page total next to the portrait one, and time the per-page cost over both.

Today countOnPool builds a single graphics::Rect from the width and height options and passes {rect} to ZTPageCountPool::count. It sums counts[0] into a page total and prints one line: chapters, pages, threads, wall time, CPU time and CPU milliseconds per page. The reader hands the pool two rects, portrait and landscape, and the pool test already counts {kPortrait, kLandscape}. So the tool times something the reader never does. That matters more now, because the pool is about to keep each paragraph's itemizing and shaping between sizes whenever it is given more than one rect. The only way to see that gain in a whole-book wall-clock run is to count both sizes.

I will add a --landscape switch that only makes sense together with --threads. Without the pool there is no second size to count, so parse rejects --landscape unless pooled is true. The opposite rule already keeps --pages, --dump and --draw away from the pool. The usage message and the header comment both show the option nested inside --threads.

The landscape size is the reader's page in landscape, one page of the spread, 421 by 596. I could take it from the width and height options or from a second pair of options. But the point is to match the reader, not to test arbitrary sizes, and portrait can already be set with --width and --height. So I fix landscape as two named constants near the top of the file, with a comment saying where they come from. It would be good to check that these numbers agree with the reader's own landscape rect, probably the kLandscape the pool test uses.

countOnPool will build a vector of rects. It always holds the portrait rect and gets the landscape one appended when asked. The vector goes straight to count, so the pool sees two sizes exactly as it does from the reader. I read counts[1] only when landscape is set, because with one rect there may be no second entry. The output keeps its current wording when --landscape is absent, so earlier runs stay comparable. With it, " and N landscape" goes after the portrait pages. The per-page figure divides CPU time by portrait plus landscape pages, since both were laid out. The zero guard stays, now on the sum. printf is split into three calls to allow the optional part. I need to make sure the precedence of `pages + landscape ? ... : 0.0` is what I mean: the addition binds tighter than the conditional, so it is.

Edge cases: --repeat still loops over fresh counts. Threads still come from pool.threadsFor(book). A book with zero pages in both sizes prints 0 per page and does not divide by zero. --landscape without --threads fails the parse and prints usage with exit code 2, as other bad combinations do.

The tool is not unit tested. What guards correctness is the pool test: counting both sizes together must give, for each size, the same counts as counting that size alone, so shared shaping never changes a count. The ShapedParagraph test that lays out at several widths with reuse and compares against fresh layout covers the rest. For this tool it is enough to check by hand that a --landscape run's portrait total matches a run without it.